Every advertiser-scoped command, such as ordala exclusive-authorization get, repeats the same boilerplate. Each one builds an advertiser client, calls the API, prints raw JSON when output is not human, and only then formats the response. That copy-paste makes the commands drift apart, and no command says which access level it needs. I want these commands to declare only their API call and their human-readable rendering. Client setup, JSON-versus-human dispatch and advertiser access should be handled uniformly, and the current output should stay unchanged.

Right now exclusive_authorization_get::run does everything in one place. It calls cli::NewAdvertiserClient(ctx), calls api::ordala::GetExclusiveAuthorization with the store ID, BC ID and s.settings.AdvertiserID, and returns output::PrintRawJSON(answer.raw) when output::IsHuman() is false. Otherwise it prints one gofmt::outf line from answer.response. The identity-get, shop-video anchors, shop-ad-usage-check, occupied-shop-ads and budget changelog commands all follow this same shape. The only real per-command content is the API call and the human printer.

I'm splitting the command into call(ctx, session), which returns the Result<core::Answer<...>>, and human(response), which does the printing. The command registration then uses cli::Answered<call, human> together with .access = cli::Access::Advertiser. I prefer this to a helper that each run would have to remember to invoke, because the template pins down the order of work for every command. The Session comes in already built, and the raw-JSON branch lives in one place. Since this file no longer calls output:: directly, the core/output.hpp include can go, assuming nothing else in the file needs it.

I still need to check that Answered's non-human path emits exactly answer.raw, as the old code did, and that errors from client creation and from the API call still propagate unchanged. Tests should cover three things: JSON mode prints the raw body byte-for-byte, human mode prints the same single status line with the same fields, and a missing advertiser ID fails at the advertiser access gate the way NewAdvertiserClient did before.